Several test files give their file-local helpers very generic names. This one has a constant simply called `kSection`, and others have `cardLayout`, `pagesOf` and `q`. Such names say nothing about what they hold. If the test sources are ever compiled together, the names can also clash with another file's helper of the same name.

In this INI-file test, the constant holds the "Numerazione Preventivi" section name. It should be renamed after what it stands for. Every test should keep checking exactly what it checks today, with no change in behaviour.

The large-INI test file defines one file-scope constant inside an anonymous namespace: `kSection`, holding "Numerazione Preventivi". It is used in several places. `readAsAnEditorOpens` reads the "Inizio" key from it. The "1,000,000 keys" case uses it as the section for the last key. The huge-file test checks `readString`, `sections().first()` and `sectionValues` against it. The write test writes "1043" under "Inizio" and then reads it back.

The name `kSection` is about as vague as it gets in a file where sections are the whole subject. The "300,000 sections" case uses sections called "S…", and `Case` has its own `lastSection` field. A reader has to look up the definition to learn which section is meant. The same kind of generic helper name shows up in other test files touched alongside this one: a card layout, a preview-pages accessor, and a one-letter string converter. Those are probably being renamed for the same reason. File-local names can still collide if the sources end up sharing a translation unit, and at the least they read poorly.

I'll call it `kQuoteNumbering`, because "Numerazione Preventivi" is the quote-numbering section. That names the thing by what it is, not by its kind. I considered inlining the string at each use. That would scatter the same literal across many lines and make a typo easy. Wrapping the file in a named namespace is another option, but it is heavier than the problem warrants, and the anonymous namespace stays as it is. A plain rename is the smallest change that fixes both readability and the clash risk.

The value must not change. The write test also checks the raw bytes with a literal "[Numerazione Preventivi]\r\nInizio=1043\r\n" prefix. That literal stays a literal, and it has to keep matching the renamed constant's value, which it does as long as I only touch the identifier. The "Inizio" key strings, the `Case` entries for the other scenarios, and the `lastSection` field keep their names. Only the places that referred to the constant change. I also need to make sure nothing else in the file still spells `kSection`. The later tests, such as the one about re-reading after the file changes on disk, still need a look for any remaining uses.

Nothing outside this file should depend on the name, since it lives in an anonymous namespace. So the change stays within the file. The sibling renames in the editor, preview-pages and IL-parser tests follow the same pattern and are independent of this one.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. The first-megabyte limit leaves "Inizio" readable as "42", the section list still starts with the quote-numbering section, and its values are non-empty. A write into a 3 MB file grows it by exactly two bytes and starts with the expected header. Lines beyond `IniFile::kReadLimit` come through byte for byte. If these still compile and pass after the rename, the rename is correct.